The Options dialog has no place to set text reading. Users can't choose which languages text in shots is read in, and they can't turn on covering sensitive text in every shot, short of editing kapto.conf by hand. The Annotation page needs a field for the languages, entered like "eng+deu", and a checkbox for redacting every shot. Both should save straight to kapto.conf.

Right now TAnnotationPage only takes the TConfiguration and edits caption settings: corner, text, font, border, margins, opacity and shadow. The text reading settings live in the keyed settings (kapto.conf), and those are read through ReadTextSettings and written through WriteTextSettings. So the page needs a second reference, a TKeyedSettings&, held as FKeyed and edited in place the same way FConfig is. TMainForm::CreatePages has to pass its FKeyedSettings in. The header gains a forward declaration of QLineEdit, an include of KeyedSettings.h, and four members: lbTextLanguages, edTextLanguages, ckRedactEveryShot and FKeyed.

When editing finishes, I split the typed text on plus signs, commas and whitespace. I don't validate here. I run the pieces through a throwaway TKeyedSettings, so ReadTextSettings applies the same filtering that the read path uses and anything that isn't a plain language name gets dropped. Then I write the result back and show the cleaned list joined with "+". The checkbox handler has to skip updates while FLoading is set, and Load fills both controls from FKeyed. A test should start from "eng", type "deu+eng ../x", and see the stored list come out as deu and eng. It should also check the accessible name, and that clicking the box sets the redact key.